Two problems in the Tavro window. First, when the user drags the window by its background, it can be pulled above the top of the screen, or up behind a panel at the top, and the title area is then lost. Dragging sideways and downwards should stay free, but the window's top edge should stop at the screen's top. Second, typing a non-ASCII value (for example "Formen ä") into an options cell is silently mishandled. It should be refused with the message "Only plain ASCII characters are allowed here.", the stored value should stay as it was, and the cell should open for editing again.

For the drag, the window's new origin is the mouse position minus the grip offset, where the grip is the point inside the window that was grabbed. I want that calculation in one small pure function, tavro::DraggedOrigin(mouse, grip, screenTop), and the mouse handler calls it. The rule is to clamp only y, so y is never less than screenTop, and leave x alone. That lets the window go off the left, right and bottom. screenTop is the top of the screen's available area, probably taken from the screen geometry, so a panel at the top counts. A pure function is easier to test than sending real mouse moves. The test should cover a normal drag, a drag upwards that clamps to 0, a negative x with a large y that stays free, and a clamp to 24 for a panel.

For the options table, the document can only carry plain ASCII. Today setData on the value column probably accepts or mangles such text. The model's setData should check that the text is ASCII. If it is not, setData returns false, shows the message box with that title, leaves the option unchanged (folderNameForShapeInLib stays "Shapes"), and asks the view to open the editor on that index again.

Reopening the editor has to be deferred, probably through a queued call, because it happens while the old editor is still closing. The test should show the window, wait for it to be exposed and check that optionsTable() has a QLineEdit as the index widget. That means the window needs accessors for the options model and the table, if they don't already exist.